Today the web sign-in panel cannot be used on its own. Every kind of sign-in has to subclass it and override how the browser's return is read and how cancel, failure and disappearance are reported. Adding another flow, such as a user-agent token flow whose refusals come back as an error in the return, means writing yet another subclass. I want the panel usable directly: its owner chooses how the browser's return is read and gets every outcome through one callback. A refusal should be reported as a cancel while the panel stays open for its owner. The OAuth 1.0 and RenRen dialogs must keep telling their delegates exactly as before.

Right now WebAuthDialog is abstract. Subclasses must supply pageAddress, handleCallback, notifyCancel, notifyDisappeared and notifyFailure. The base filters the browser's return: it drops anything that does not start with the callback address and anything holding "oauth_problem=". It then hands the rest to handleCallback. cancel, dismissWithErrorAnimated and postDismissCleanup each call their own notify hook. RenRenOAuthDialog parses access_token itself, and when the token is empty it calls the protected failCallback.

So two separate jobs live in the same overrides. One is reading the return: does it hold a result, a refusal, or something malformed? The other is telling someone what happened. Because both are overrides, a flow that only differs in how its return is read still needs a whole class. Its owner also cannot simply pass in a function to hear the outcome.

I'll split them. The dialog gets a callback reader, from callback_readers.h, that returns one of NoResult, Result, Refused or Malformed. It also gets a single completion that receives a SignInOutcome: Result, Cancelled, Failed or Disappeared. I could keep the notify virtuals and only pull out the reader. But that still forces subclassing for anyone who just wants the outcome, so I drop all three notify hooks. I keep pageAddress virtual, now defaulting to URL(). OAuthDialog still builds its own address with oauth_token and oauth_callback, and RenRen's override was just URL() anyway, so that override can go.

Some edge cases need care. With no reader set, the callback is ignored. With no completion, tell() does nothing. The "oauth_problem=" check stays ahead of the reader, so OAuth 1.0 refusals still keep the panel open and say nothing. A Refused reading is told as Cancelled but does not dismiss. The owner decides, which matches "leaves the dialog to its owner". Malformed goes to failCallback with the reader's reason. failCallback becomes private, since subclasses no longer call it. Disappeared is still told after removeFromSuperview, with keepAlive holding the view.

Both subclasses get constructors that install their reader and a completion capturing this. That completion calls a tellDelegate which switches on the outcome kind and calls the matching delegate method. The old self() helper folds into tellDelegate. RenRen's token parsing moves into readImplicitGrantToken, and the OAuth verifier reading probably moves into a reader as well; OAuthDialog's .cpp still needs a look.

Tests should do several things:
- Check that both the OAuth refusal and a return without a verifier stay silent and keep the panel up. Each should run on a fresh dialog.
- Drive a bare WebAuthDialog with the user-agent reader and check that a refusal yields one Cancelled outcome while the view is still in its superview.
- Check that the token arrives unescaped.
- Check that the browser's return is taken only once.